Today a scan can only be exported when it sits inside an archive. A raw scan file already on disk cannot be converted to the library cloud formats. Users want to export such a file straight from disk, without pictures or calibration files, since an archive holds those.

Right now ConvertCloudToLAS always stages its input by calling exportScanAndPictures on the source name. That gathers the scan and every picture of its station from the contents items. It then sets calibrated_ from exportCalibrationFiles. Both assume the source is an archive entry, so a loose scan file has no way in. I'll add a defaulted scanOnDisk parameter to ConvertCloudToLAS. Existing callers keep their behaviour, and the one flag only switches how the private folder gets filled and how calibrated_ is set. When it is set, a new exportScanFile copies the raw file into the private folder and calibrated_ is forced to false. There are no archive calibration files to rely on.

Everything after staging, including the progress and library run, stays shared. The header comment should state that a disk scan comes without pictures. Callers that pass disk paths still need checking. A test should pin down two things: a disk scan still produces every requested format, and the output is never treated as calibrated.